The RTF-to-QTextDocument sink code does not match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. It should be reformatted to the standard layout with no change in behaviour, so later diffs stay clean and reviewable.

The member block in the sink class aligns its trailing comments to a shared column. The m_blockFromPar line, with its long comment about blocks opened by \par, runs past the column limit. Reflowing it the way the formatter wants splits the initializer onto its own line. That shrinks the alignment padding on the neighbouring m_lastFormat and m_paragraphStart comments by one space. The m_table line is already at the right spacing and stays as it is. This is whitespace only: the defaults of QTextCharFormat, 0 and false do not change.

I apply the same formatter pass across the rest of the translation code rather than hand-tuning this one header. That means splitting the one-line TwipsToPixels body and wrapping the memcpy in DecodeDeviceBitmap. It also means rejoining the block loop in ApplyParagraph, which now fits on one line, and rewrapping the column-width ternary in OnRowStart. No test needs to change. The existing tests should pass unchanged, since nothing semantic moved.